The command-line help describes restore points the old way. It says they are kept per ECU, only the last 50 of each, and that 'restore-points' just lists them newest first. Restore points are now kept in one folder per ECU model. They are held for the last 365 days, and at least the newest 50 are always kept. The listing should also say how many values in each point differ from the connected ECU, so users can spot the car's own settings.

Today `Commands()` describes `restore-points` as listing "the restore points kept of every ECU, newest first, with their files". `PrintHelp()` says they live under $XDG_DATA_HOME/vqp418/restore-points and that "the last 50 of each ECU" are kept. Both statements now mislead. Points are grouped by ECU model, one folder per model. Retention is "those of the last 365 days and at least the newest 50 of each". The listing is also meant to report, for each point, how many values differ from the ECU that is connected. The menu in the main window is getting the same difference count, so the wording here should match it, "the last made first" as in that header. The help must stay a plain description of behaviour. The mechanics of folders and pruning belong in the restore-point code, not in the help text.

The comparison against the connected ECU means `restore-points` now needs a link. The run probably connects without keeping a restore point of its own, likely through the new `WithoutRestorePoint` flag. How it reports a missing ECU, or a port held by another program, still needs a look in `RunRestorePoints`. So does whether the listing really prints the count in the form the help promises. The retention figures, 365 days with a minimum of 50, must match whatever the pruning code enforces. Any test that compares help output or command summaries verbatim has to be updated to the new text.